When a zip archive's entry names cannot be read, the listing reports the misspelled message "Error occured". It should say "Error occurred". The zip test that records the reported messages has to expect the corrected wording, so the typo stays fixed.

In ZipWrapper::getZipFileContents, each entry is opened through openCurrentEntry with the message "Error occured", and that message is reported when opening fails. The password test, PasswordsFailInsteadOfWritingPlainText, asserts the exact message sequence {"Error occured", "Error occurs"}. It gets there by opening p.zip with "s3cret", finding the contents listing empty, and having UnzipFileTo fail. Because the test holds the misspelling as a literal, correcting the source alone would break the test. Both have to change together.

The fix touches only the first string. "Error occurs" comes from a different path and probably keeps its wording, so the test should still expect it second and in the same order. I'm not generalising or merging the two messages, because the test checks the exact texts and their order. Other places that report "Error occured" probably deserve a search, but this test needs only the listing's message.